In the database editor, Records › Open takes the description from the database folder by the record's number, while Records › Save writes it beside the record under the record's own stem. Opening "012.dbm", or a record outside the database folder, therefore shows another record's description, and the next Save writes it to a different file. Save with no record open fails with an error about creating "". A record that cannot be read can leave the areas half-changed. A record should open completely or not at all, with the description beside it, and save back to the same two files.

Today Open3Click checks that a database is open and asks for a file. It parses the record number from the file's stem, loads the chosen file into memCont, and then loads recordPath(n, ".dsc") into MemDesc. That path is always the database folder plus the number. Save3Click writes the record to DbState.recFile and the description to folderPart(recFile) plus StripExt(fileNamePart(recFile)) plus ".dsc", which is beside the record under its own stem. The two paths agree only when the record sits in the database folder and its stem is the plain decimal number. "012.dbm" parses to 12 and shows 12.dsc. A record in another folder shows the database's 12.dsc. In both cases Save then writes that text to a file that was never read.

I will derive the description path once, from the chosen record, in a small descriptionPath helper, and use it for both Open and Save. I keep the number parse only as the gate on what counts as a record, so "abc.dbm" and ".dbm" are still ignored. A missing description reads as empty. I do not want it to raise an error, because a new record legitimately has none. Both files are read into strings before either area changes, so a read failure on the record leaves memCont, MemDesc and recFile as they were. Going through LoadTextArea twice cannot do that, because the first call has already replaced the text when the second fails.

I could keep patching recordPath into Save as well, but then Open and Save would still reach different files for anything outside the folder. Keying both on the chosen file is the only way they always match. Besides keeping the record's path in DbState, I wrap the two areas in Document objects with scratch behaviour. They remember the file they came from and mark the window title with "[*]". They also let Open ask MayDiscard before throwing away edits, and let Add check confirmEncodable first. Save goes through saveTo on each document. When nothing is open it shows the message "No record is open!" instead of trying to create "". The description is written only if the record save succeeds. Open database detaches the description document, because the description area then shows the database's own description, which is no record's file.

The edge cases I care about are these. A dot in the database folder's name must not move the description, so the stem comes from the file name part only. A record whose stem has a leading zero gets its own, empty description. A record outside the folder gets the ".dsc" beside it. A path that names a directory, such as a folder called "7.dbm", cannot be read. It should produce exactly one error and change nothing. The shared open dialog should keep the "*.dbm" filter that Open database gave it.

The RuleBase form is moving to the same document model in the same change, so its page loads and SaveText As now behave differently. Its tests need rewriting to match, but I will treat that as separate from this file.

In the test, I will merge the two old Open and Save tests into one table-driven test. It covers Open and Save before anything is open, a "my.db" folder, and three records: one in the folder with a description, "012.dbm" with none, and one at the root. For each, the test opens the record, checks both areas and recFile, edits both, saves, and reads back the record and the ".dsc" at the expected path. It then adds the unreadable "7.dbm" to the rejected names. It asserts that recFile and memCont still hold the last saved record and that exactly one error was raised.